Three problems show up on the Qt host. First, when Alt is released inside a menu opened with Alt+letter, the program keeps thinking Alt is held, so every later Ctrl+N reads as Ctrl+Alt+N. Second, while someone drags the main window larger, the area beyond the last-painted view shows as a grey band until the program catches up. Third, the window can be dragged smaller than the program's layout allows, because the program's minimum size never reaches the window manager. Modifier state should match reality, resizing should look continuous, and drags should stop at the program's minimum size.

Right now QueueKey keeps a list of held modifiers, m_modifiersDown, and changes it only when a Shift, Ctrl or Alt press or release reaches our widget. If Alt goes up while a Qt menu has the keyboard, that release never reaches us. m_modifiersDown keeps VK_MENU and the program goes on seeing Alt as held. There is already a ReleaseHeldModifiers helper, but it drops everything at once, and I have no clean signal for when a menu closes. Every QKeyEvent does carry key.modifiers(), though, which is the real state at that moment. So on each key that passes VirtualKeyFromQt I compare our list with that state. Any modifier we count as down that Qt says is not held gets a synthetic WM_KEYUP queued, with the same clock time, and is taken off the list before the current key is queued. I map VK_SHIFT, VK_CONTROL and VK_MENU to Qt flags with a small switch in the anonymous namespace. I skip the key being handled itself, because its own press or release may not yet show in the modifier flags, depending on the platform. The usual code below still handles that key.

For the resize, the widget's resizeEvent only reports geometry. The child view that fills the client area keeps its old Qt geometry until our loop runs MoveWindow and the program lays out again, so the new strip shows the palette's Window colour. I add StretchFillingChildren on the host. It takes the client sizes before and after and resizes, at once, only children whose widget geometry is exactly the old client rectangle at the bars' offset. Controls and children without a widget are skipped. It does nothing while m_applying is positive, so our own ApplyGeometry calls don't feed back into it, and it runs under its own Applying guard. The widget calls it with sizes that have m_margins shrunk off, and only when the old size is valid and not empty, which rules out the first show. To match this, paintEvent fills any uncovered area with the colour of the surface image's bottom-right pixel instead of the palette colour, so the table green carries over. It falls back to the palette when the image is null.

For the minimum size, I add SetMinimumClientSize, which stores a QSize on the Mirror. ApplyGeometry grows it by ClientMarginsOf and sets it as the widget's minimum, so the window manager's hint includes the menu, tool and status bars. Storing it means each later ApplyGeometry applies it again after a bar change. An empty size means no minimum, so the default Mirror imposes nothing. It is accepted only for top-level widgets. The shell gets a SetFrameMinimumSize hook, wired in the frame attach code, that calls it.

One edge case: Qt may reject setGeometry below the new minimum, so ApplyGeometry sets the minimum before the geometry. Another is that a child which only nearly fills the client area is not stretched. That is intended, since our side will place it anyway.

Tests should pin down these cases. Ctrl+N after an Alt press whose release was lost must arrive as a key-up of Alt followed by Ctrl+N. A filling child must follow a frame resize straight away, while a smaller child must not. The widget's minimum size must equal the client minimum plus the bars.